Several source files have lines that run past the project's column limit, so the formatter would rewrite them and any format check on the tree fails. The long lines include the `CallerScope` constructor, the boolean branch of `describe`, the `string_arg` signature and its header declaration, the missing-key returns in the argument readers, and a few command registrations in the window and event extensions. I'd like these files brought in line with the project's formatting so the check passes and later changes don't carry unrelated whitespace noise. Behaviour, including every error message, must stay exactly as it is.

In this file several statements sit on one line that is too long. The `CallerScope` constructor sets `current_caller` inside an inline body. `describe` builds the boolean text in a single `if`. `string_arg` has a long parameter list. `string_arg`, `number_arg` and `bool_arg` each return `bad_arg` for a missing key on the same line as the `value == nullptr` test. The code works, but it was probably written without running the formatter, so these lines go past the limit. The same is true of the `set_grants` and `string_arg` declarations in the router header, and of the `close`, `set_position`, `set_always_on_top`, `emit` and `emit_to` registrations in the extension file.

I'll only re-wrap the code: break the lines where the formatter would and keep every token the same. I could raise the column limit or shorten the messages instead, but both are worse. A higher limit weakens the rule for the whole project just to fit a few lines. The message text is the command interface's wording for a bad argument, which callers and tests may match exactly. So the strings like "command … missing required key …" and "invalid type: …, expected a boolean" must stay byte-for-byte the same. I won't split any string literal, and I'll keep the single-statement `if` bodies without braces, as the nearby code does.

One thing to watch: the `string_arg` declaration in the header and its definition should wrap the same way, with the continuation lined up under the first parameter. The lambdas in `emit` and `emit_to` wrap inside their parameter list, and the body of `set_always_on_top` moves two indent levels deeper. Only whitespace changes here, and the captures and return types stay the same.

For checking, the existing tests should pass unchanged, since nothing about behaviour changes. The formatter run in check mode over these files should report no further edits. Any test that asserts the exact text of a bad-argument or missing-key error should keep passing. That confirms the reflow did not touch the message strings.